Counting cards in a card set, and the other bit counts on the endgame search's hot paths, currently rely on the standard population count. On processors or compiler settings without a population-count instruction, that count can turn into a slower fallback. The counts should stay a few instructions everywhere and give exactly the same results.

Today CardSet::size() adds std::popcount of once_ and of twice_, which is why the header includes <bit>. Another file uses std::popcount when closing a card index in EndgameNodeKey::close. DropInterchangeableLowCards also calls it, but only to check whether a suit holds fewer than two low ranks. When the target has no popcnt instruction, std::popcount can become a library call or a table walk. These counts sit inside the node loop, so I want a fixed, branch-free cost. I plan to write a constexpr SWAR count over 32-bit words in this header, next to kSuitBytePoints: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x01010101 with a shift by 24. Then I replace the std::popcount calls with it. Since nothing in this header needs <bit> after that, I can drop the include.

For the "fewer than two" check, a full count is wasted work. The test (mine & (mine - 1)) == 0 is cheaper, and it is true for zero as well as for a single bit. Any other file that still calls std::countr_zero must keep including <bit> itself and not rely on this header for it. A test should compare CountBits with std::popcount on 0, 0xFFFFFFFF, single bits and random words, and check that size() counts each doubled card twice. Because the function is constexpr, a static_assert on a few known values is also easy.